The scratch-machine test helper fails when the test suite itself runs inside a container whose root filesystem is an overlay. The helper keeps overlay changes in a temporary directory, and an overlay cannot use a directory on another overlay for that. Tests using the scratch machine should also work in containers.

Today `ScratchMachine` creates a `ScratchDirectory` and takes `upper_` as its "/upper" subdirectory. Every command goes through the `scratch_root` support program, which is given the scratch directory. That program probably builds an overlay whose changes land under this directory. On an ordinary host that works. When the scratch directory sits on overlayfs, for example a container's root, the kernel refuses to put an overlay's upper layer there, so every test built on the scratch machine breaks. I don't want to move the scratch location elsewhere, because the rest of the class and the support program expect everything under `dir_.path()`.

My plan is to check in the constructor, via `stat -f -c %T`, whether the directory is on overlayfs. Only in that case do I mount a tmpfs over it and record in `mounted_` whether the mount succeeded. The destructor unmounts only when `mounted_` is set. Because the class now owns a mount, I delete copying so two copies cannot both unmount it. If the mount fails, behaviour is the same as before. A test should cover construction and `Run` on an overlay root, and confirm that nothing is left mounted afterwards.